The GIF recording state in BookView tracks "has a frame been written yet" in two fields that must be kept in sync by hand. Reduce this to one piece of state so they cannot drift apart, keeping short-tail handling at stop unchanged.

Today startRecording clears frameWritten_ but leaves lastWrittenDelay_ as it was. writeHeldFrame sets both fields. stopRecording folds a tail shorter than minimumFrameDelay into the previous frame's delay only when frameWritten_ is true. The stale lastWrittenDelay_ from an earlier recording is harmless only because the flag guards it. I plan to drop the flag, reset lastWrittenDelay_ to 0 in startRecording, and treat "greater than 0" as "a frame was written". The header comment on the member records that meaning. That leaves one field to reset and one to read, so the guard and the value cannot disagree.

The edge case is a written frame whose delay is 0. Under the new check it counts as "nothing written", so the short tail is written as its own frame rather than folded in. That is still valid output. I should check whether callers of writeHeldFrame can pass 0 at all; probably they cannot. Tests should cover three cases: a recording whose only held frame has a short tail, a short tail after one or more written frames, and two recordings in a row, where the second must not extend a delay left over from the first.